A few statements in the module loader are long and hard to read: nested ternaries, long concatenations passed straight into calls, and conditions that probably overrun the project's line width. I want them tidied without changing any error text or import behaviour. Separately, the bad-JSON import test should check only our own "is not valid JSON: " prefix, not the engine's wording that follows it.

In importDynamically the referrer slot is filled by a ternary that tests for an empty or non-string resourceName and picks the empty string first. That is awkward to read, so I name the condition `named` and flip the branches so the normal case comes first. The type slot no longer needs the explicit cast on v8::Undefined, since that result converts to a Local<v8::Value> anyway. In finishImport I build the "cannot import '…' from …: " prefix into a local string before calling prefixMessage. The text stays identical. In compile, the non-JSON branch of `what` becomes an explicit std::string so both arms have the same type and the line can wrap cleanly. In evaluateJson I pull the "default" export name into a local and break the resolver condition over two lines. None of this should alter behaviour or messages.

The test row for ./bad.json currently expects "Unexpected" after our prefix. That word comes from V8's JSON parser, and its wording probably differs between engine versions, so I trim the expected reason to end at "is not valid JSON: ". The test still pins the SyntaxError type and our prefix, and it should still pass whichever V8 message follows.